When the archive file opens but turns out to be damaged, the program should not go on as if nothing were wrong. Today the start-up refusal only says "Database STIVORA.MDB non disponibile/errato!", so the user has no idea why. A damaged page may also let the file open and only fail later, when the main window loads its data. Either way the start should end the same: one critical "Errore" message that carries SQLite's own reason after the usual text, no window, no database left open, and the file left exactly as it was.

Today the test for a file that cannot be opened expects the message prompt to be exactly "Database STIVORA.MDB non disponibile/errato!", with title "Errore" and a critical icon, and DB left unset. So the opening path probably catches the engine's failure and swaps it for that fixed sentence, which throws away the one thing that would tell a user or support person what actually went wrong. I want the fixed sentence kept as the opening, then a blank line, then the reason SQLite gives.

I will not change the test to a full exact string, because the engine's wording is not ours and may change. I will relax it to a startsWith check on the sentence plus "\n\n". I will also add a length check, more than 50 characters, so an empty reason cannot slip through. The title, icon and the unset DB stay as they are.

The harder case is a file whose header and schema read fine but whose data is broken. Opening succeeds, and the failure only appears when frmArticoli loads and queries it. If that load error escapes as some other kind of failure, the user gets a different message, or a half-built window, or a start that goes on. My fix is to treat a load failure during start-up the same as a failed open. The result is the same message with the engine's reason, FormArticoli never created, DB closed, and Main returning 1. I prefer this to adding separate integrity checks at open time. The reason should be whatever the first real query reports, and a full check would slow every start.

For the test I need a file that opens but fails on load. I will insert a couple of SSCC rows into AppTestate and read the root page of the AppTestate_SSCC index from sqlite_master and the page size from pragma_page_size. After closing that connection, I will overwrite that page with 0xA5 bytes. I expect that to surface as "database disk image is malformed" once the window's load touches the index, and the test should assert that text is in the prompt. It also has to answer the splash modal with Accepted, and run Main with the data folder.

Several edge cases matter. Main probably installs a lock-wait hook, so the test resets it with Database::SetLockWait(nullptr) afterwards. Otherwise it leaks into later tests, as the fixtures elsewhere now do in TearDown. Exactly one message must be shown. A second notice from the unload path or the window's close handler would be a regression.

Most important, the failed start must write nothing. No setup save, no journal replay and no closing step may touch the damaged file. I will keep a copy of the damaged bytes before Main runs and compare the file byte for byte afterwards. The test also needs the QDialog and frmArticoli headers for the splash answer and the FormArticoli check.